The session screens' tab-order test checks each item only before and after the answer is checked. It never covers the state where every answer is shown. In that state the list of all answers has to be reachable by keyboard, because the arrow keys scroll it. Keyboard users need Tab to reach it in screen order, and a regression there would go unnoticed. The test should cover this third state too.

Today TabFollowsTheScreensOrder loops over a bool `checked`, with two stages. Before the check it does nothing; at the check it clicks MLTAns1Click(1) for TMLTTestFrm or btOKClick otherwise. At each stage it collects the item's controls and the shown, enabled, tab-focusable TSkinButtons, then calls ExpectTabFollowsTheScreen. Showing all answers through btShowAll is never exercised. A two-valued bool can't express a third stage, so I'm replacing it with a small enum: Answering, Checked, AllAnswersShown. The trace message gets a matching third text. The AllAnswersShown stage builds on the checked state. If btShowAll isn't shown and enabled for a mode, I skip that stage with continue rather than fail. When it is available, I click it and assert that pnShowAll is visible before walking the tab order.

The catch is that mShowAll is a list, not a button. So I append it explicitly to the expected buttons. The helper's check that every stop past the item's controls is a QAbstractButton would then reject it. That check has to loosen to also accept anything in the `reached` set, and the helper's comment should say "buttons and other controls that must be reached". The test then pins down that, with all answers shown, Tab reaches mShowAll in its screen position among the buttons, and that Shift+Tab reverses the order.